The PNG save form's tests have a blind spot. The check that the blue pixel is shown as checkerboard after a colour is picked in the colour window only compares red and green. An untouched pure blue pixel has both at zero, so the check passes whether or not the preview marks it. The preview-marking behaviour is also split across two tests that set up the same form and bitmap. I want one test that covers the default state, marking the current colour, and marking a colour picked in the colour window, with a check that really fails when the pixel is left unmarked.

Right now there are two PNGSaveForm tests. The first prepares a 20×10 bitmap with a red pixel at (3,4), checks the default is NotTransparent with the pixel shown as-is, and clicks TransparentRadioButton. It then checks that the marked pixel's red equals its green. The second builds its own form and bitmap with a blue pixel at the same (3,4). It confirms EditColorButton is disabled without the colour window, wires EditTransparentColor, and after choosing blue checks that red equals green at (3,4).

That last check is the real problem. A pure blue pixel has red and green both zero, so the assertion holds whether or not the checkerboard is drawn over it. It cannot fail on a regression. In the first test the same partial check works only by luck, because red differs from green in the unmarked pixel. The checkerboard is grey, so the honest test is that all three channels are equal. That rules out both a red and a blue original.

I'll merge the two tests into one. The setup is the same. The edit button's disabled state belongs to the default state, and the flow reads naturally in order: not transparent, transparent on the current colour, then a colour picked in the colour window. The bitmap gets the red pixel at (3,4) and a blue one at (5,4), so each stage checks its own pixel. A small `grey(x, y)` lambda reads the current `Preview->Picture()` each time it is called, so it sees the redrawn preview after each click. I'll keep the neighbour check that (4,4) stays white, so marking doesn't spread beyond the matching colour. I'll also keep the one-to-one radio check that Fitted becomes false, and the cancelled-answer path that comes before choosing blue.

Once merged, the transparency option is already CurrentColor when the edit button is clicked, rather than NotTransparent. I need to be sure the colour-window choice still updates CurrentTransparentColor and redraws the preview in that state. The test asserts CurrentTransparentColor equals blue and that (5,4) is grey afterwards, which covers it. I'll drop the repeated Choice check after the one-to-one click, since the choice was already checked just before and the one-to-one button only changes scaling.

What the combined test pins down: the default choice is NotTransparent, the original option is hidden, the preview is fitted and shows the red pixel unchanged, and the edit button starts disabled. Choosing transparent marks the red pixel grey and leaves its white neighbour alone. One-to-one turns fitting off. A cancelled colour-window answer keeps the current colour, and choosing blue makes blue the transparent colour with its pixel marked, a check the missing checkerboard would now fail.